The table file interface carries test-only hooks for simulating a refusing store and shortening the bulk commit interval. These hooks live in production code and work only per open table. Tests should drive these conditions from outside the store, and the commit interval should be settable once for every table in the process, on either backend.

Right now TableFile declares two pure virtuals, setTestPragma and setBulkCommitInterval. The SQLite table file implements setTestPragma with query_only, max_page_count and a fail_commits commit hook that counts down m_failCommits. It keeps its own m_bulkCommitEvery per instance, seeded from kBulkCommitEvery. A test therefore has to reach a particular table object to change anything. The test helper already simulates read-only files, full disks and refused commits through its own connections. That makes the pragma path redundant, so I am removing it along with commitHook and m_failCommits.

For the interval I am making setBulkCommitInterval static and backing it with a file-level g_bulkCommitEvery, which write() compares against. Zero or a negative value still resets it to kBulkCommitEvery. The Pg side forwards to a static PgSession setter, and the test alias sets both. Because the value is now process-wide, a test that changes it has to reset it to 0 afterwards, or later tests will inherit it. A test should check that a scope commits part-way under a short interval, on both backends.